The firmware image loader keeps its own private descriptor-owning wrapper and its own hand-written read loop, including the non-blocking open, EINTR retry and short-read handling. That logic belongs in one shared place so other code that reads firmware files can rely on the same behaviour instead of copying it. The file should open and read the whole image through a common file-descriptor facility, failing with the same messages as today when the file cannot be opened or fully read.

Today loadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe picked by mistake does not hang the load. It holds the result in a local FileDescriptor struct that only closes on destruction. It then loops over ::read, retrying on EINTR and stopping on an error or end of file. If fewer bytes than buffer.size() arrive, it refuses with kCannotLoad. A failed open refuses with kCannotOpen. This private struct and loop are the only reasons the file needs fcntl.h, unistd.h and cerrno.

I want to move this into a shared file_descriptor header. There FileDescriptor takes a path, exposes isOpen(), and offers readAt(offset, buffer), which fills the whole buffer or reports failure. Here I construct it from path, check isOpen() and call readAt(0, buffer). I drop the local struct and the three headers it needed. I keep sys/mman.h and sys/stat.h, which probably still serve other parts of this file. I could leave the loop here and only share the class. But a positioned whole-buffer read is the piece other callers would need, so it belongs with the class.

The behaviour must carry over. The shared open still needs O_NONBLOCK and O_CLOEXEC, or the pipe case regresses. readAt must keep retrying on EINTR, carry on across partial reads, and treat an early end of file as failure. Whether it uses pread or lseek plus read still needs checking against pipes, where positioned reads fail. Tests should check that a short or truncated file gives kCannotLoad, that a missing path gives kCannotOpen, that a FIFO refuses rather than blocks, and that a normal image loads byte-for-byte.